The CLI test file does not match the project's code formatting style. Several statements break at odd places or run past the column limit. The `TestFolder` path expression wraps the chained `GetInstance()->current_test_info()->name()` call awkwardly. A continuation line in an `EXPECT_EQ` of file names is indented one column off. An `ASSERT_EQ` puts `.exit_code, 0` together on one line. The `--help` loop's header is longer than the limit. I want the file to read as if the project's formatter had produced it, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test file currently builds each test's temp folder as TempDir joined with "quibra-cli-" plus the current test's name. The chained gtest call is split across three lines, one per arrow, with deep hanging indentation. Other spots are off too. In DownloadNamesFilesByDateAndNeverReplacesOne, the second line of the expected file-name vector is indented one column past the first string literal it should line up with. In the wave-file test, the ASSERT_EQ on RunCli(...).exit_code leaves ".exit_code, 0" together on a continuation line. In CommandLineConventions, the range-for over the command prefixes is one long line that goes past what looks like a 100-column limit.

The cause is plain: these lines are not laid out the way the formatter would lay them out. So I am re-wrapping them the way the formatter would lay them out, not choosing a layout of my own. For TestFolder, that means breaking after the `=` and after the `/`, and keeping GetInstance()->current_test_info()->name() on one line inside std::string. For the ASSERT_EQ, each argument goes on its own line because the first argument already spans more than one line. The range-for header breaks after the colon, with the braced list indented below it. The vector continuation lines up under the first string literal.

I could reach the same result by renaming things or pulling out locals, for example storing the test name in a variable. I won't, because that changes code instead of layout, and a formatter run would just re-wrap whatever I wrote anyway.

Nothing semantic may move. The strings stay the same: "quibra-cli-", the .hrm file names, "memory.bin", and the five command prefixes. The operands and the expected exit code 0 stay the same. Only whitespace and line breaks change. Other files in the project probably have the same drift and would need a formatter pass of their own. No new test is needed. The existing Cli tests should keep passing, and a formatter dry-run on this file should report no changes.